The csync2.cfg parser only collects host, include, backup-directory and key statements. Tempdir and database settings are not recorded, so tooling that inspects a cluster's csync2 configuration cannot see where csync2 keeps its temporary files or its database. Both values should be read from the config in file order, just as backup directories and keys already are.

Right now Csync2Config holds hosts, backup_dirs and keys, and ParseCsync2Cfg walks the tokens from LexCsync2Cfg. A statement runs from a word to the next ";", "{" or "}", regardless of line breaks. Tempdir and database statements are probably skipped like any other unknown word. I want to add two string vectors, tempdirs and databases, and fill them the same way backup_dirs is filled. I am using vectors instead of a single optional string because the config can repeat a statement. Keeping every value in file order lets callers decide which one counts, and it matches what backup_dirs and keys already do. The header comment on ParseCsync2Cfg needs to list the two new statements. I also want to drop the stray blank line before the namespace close.

In the implementation I need to make sure a value split across line breaks still comes through as one token. A statement with no value should probably add nothing. Tests should cover a tempdir and a database spread over several lines, repeated statements keeping their order, and the new entries leaving hosts and keys unchanged.